Director and Application both expose a public setFrameClock setter. It exists only so tests can drive frames on a fake clock, yet any game code can call it and swap out the clock that paces the loop. Production code should no longer be able to swap the clock, while tests can still step frames on their own clock.

Right now both Director and Application have a public setFrameClock(FrameClock*) that stores the given clock in clock_, or getSteadyFrameClock() when it gets null. The clock is not owned. The only callers I know of are the loop tests: TestApp's constructor, its applicationDidFinishLaunching, and the delta-time test. So the setter is public surface that exists just for tests. I'm dropping it from both classes and declaring a friend struct FrameClockProbe in each, so a test-support header can set clock_ directly. I'm choosing that over making the setter protected because Director's constructor is already protected and Director is used as a singleton. A protected setter would make tests subclass it or reach into it some other way.

The probe needs to keep the null-means-steady rule, so that a test that resets the clock gets the steady clock back and never a null one. I also need to check the rest of the project for other callers of setFrameClock before removing it. The existing tests should move over to the probe and still check that the delta time follows the clock and never goes negative.